The colour model tests have grown repetitive and hard to maintain. This file defines its own `near` helper for comparing colours, and other test files define the same one. Switching the colour scheme and switching the data source are covered by two near-identical data-driven tests with different column layouts. A separate legend test exists mostly to cover an empty-window corner case, and an emphasis-colour test sits here too. I want one shared colour comparison, one table that covers both kinds of switch, and the empty-window legend check placed with the ordering test it belongs to. Coverage should stay the same or grow.

Right now the file has a private `near(QVector3D, QVector3D)` with a 1e-4 tolerance. The point-cloud property tests carry an identical copy. The change to those files pulls `TestSupport::near` in through a `ViewProbes.h` include, probably where the shared helper now lives. So I drop the local copy here, add the same include, and use `using TestSupport::near;`. The `hueColor` helper stays, because nothing else provides it. I still need to check that the shared helper's tolerance matches the old 1e-4.

`schemeSwitchKeepsWindow` and `selectorSwitchResetsWindow` do the same thing. Each builds a `ColorModel`, sets a window, spies on a signal, flips an option property, and checks the resulting window and the property tree. I fold them into one `switches` test. A `source` bool picks which property to flip, and `type` is a plain int. That also removes the need for `Q_DECLARE_METATYPE(ColorSchemeFactory::ColorSchemeType)`.

The expected window goes into a single `QVector4D` holding lower limit, min, max and upper limit. One `QCOMPARE` against it prints the whole window when it fails, instead of four separate float columns. The values come from the old rows:
- For a scheme switch, it stays -100, -2, 7.5, 100.
- For range it becomes 0, 0, 10, 100.
- For intensity it becomes 0, 0, 6000, 60000.
- For echo it becomes 0, 0, 3, 3.
- For line it becomes 0, 0, 35, 100.

Both spies are checked on every row, so a source switch must not emit `schemeChanged` and a scheme switch must not emit `selectorChanged`. The old tests never asserted that.

Merging the tests brings some constraints. Both branches now start from a -2..7.5 window with `invertedRange` false. The selector rows used -1..1 before, which made no difference because the window is reset anyway. Every row now checks that the scheme's group sits at child index 2. The child count stays 4 after a scheme switch and becomes 3 after a source switch, since the axis setting leaves with the axis selector.

Inverted range is asserted unless the target is the gradient scheme. I have to add `|| source` to that condition, because the int `type` of a selector row could collide with the Gradient enum value.

For the colouring check I use one spot, `spotAt(1, 2, 7.5)`, with echo index 3 when switching source and 0 when switching scheme. Under the axis selector, height 7.5 is the window's end, and under the echo selector echo 3 is. I apply the check only to scheme rows and to the echo row, where I know the value. Scheme rows then return early. Source rows go on to switch back to the axis and confirm the -5/10 defaults and the axis setting come back, as before.

The legend test had two rows. The empty-window row naturally belongs with `schemeWindowStaysOrdered`, which already collapses the window to -8..-8. Right there I check that `color(-8)` is finite and that `drawLegend` leaves a white image pixel-for-pixel unchanged. That is a stronger check than the old one, which only looked at two pixels: white on the left and a hue of -1 on the right.

The non-empty row, with red on the left and hue 254 on the right, no longer has a home in this file. I should confirm the legend gradient is covered elsewhere before dropping it. The `emphasisColors` test and the `EmphasisColorModel.h` include also leave this file. That needs the same check: make sure the test moves to a suite about emphasis rather than disappearing.

What the tests should pin down: for every switch, exactly one signal of the right kind fires; the full four-value window matches; the max property agrees with the window; the tree layout is correct; the model colours through the new scheme and selector; and an empty window draws nothing.